When a second copy of the program starts while the first one accepts the connection but never answers, because it is busy or stopped, the second copy cannot tell anyone what happened. It should end at once without touching any file, print a clear note on stderr, and exit with a non-zero status. A user or script can then see that the running copy is stuck rather than being left guessing.

Right now main sets up TUnixSignalWatcher, asks TSingleInstance::anotherInstanceTook(address) and returns 0 whenever it says true. It then builds TFrmMain with the command-line address and wires activationRequested and terminationRequested by hand. Because sendRequest returns only a bool, a server that accepts but stays silent is probably lumped in with either "taken" or "no server". So the process may quit silently or run alongside the stuck one. I am making sendRequest return three outcomes: NoServer, Taken, NoAnswer. TSingleInstance records the no-answer case and exposes it through otherDoesNotAnswer(), which is only meaningful after anotherInstanceTook gave true. In that case the process must leave every file alone.

Main should not keep growing with this wiring, so I am moving the signal watcher, the instance check, the window and its connections into a start object. Begin(address) reports poHandedOver (exit 0), poNoAnswer (print NoAnswerText to stderr, exit 3) or poRun. TFrmMain no longer takes the address in its constructor, since the start object probably handles it after construction, possibly through a dialog. A SIGTERM arriving during that dialog must still close the window from the event loop, which is what the new Closing() query is for. Tests should pin down the exit status and message for a silent server, exit 0 on handover, normal start when no server exists, and a termination during the command-line dialog.